Clicking a button that has a caption or picture drawn over it moves the button to the top of its window's list. The button is then drawn over the caption and hides it. Focusing a control should still raise every window around it, at any depth. A leaf control should keep its place so that overlays on it stay visible.

SetFocusControl currently walks from p up through every ancestor and calls MoveToTail on each node in its parent's m_ControlList. The tail of the list is drawn and updated last, so the focused control ends up on top. That is right for windows, but wrong for a plain control. A button with a caption added after it, so that the caption is drawn over it, gets pushed behind nothing. It now draws over the caption. I don't want to stop raising entirely, because a click anywhere inside a window has to bring that window forward. So I'll start the walk at p only when p has children (m_ControlList.GetCount() is nonzero). Otherwise I'll start at p->m_pParent. A null p still does nothing.

The header comment on SetFocusControl needs to describe the new rule. In the existing toolkit test, the focused leaf now keeps its place, so the order under a becomes 3, 4 instead of 4, 3. The root still lists 2, 1. A button test should check that after a click the caption is still listed after the button in the panel, so it is still drawn on top.